When the app shows a message box or another small dialog, Windows puts it in the middle of the desktop, often far from the emulated handheld screen. On the device these boxes sit over the screen, so here they look lost and break the illusion. Small dialogs should appear centred in the device screen and stay on-screen when they are wider than it. Full-screen dialogs should keep their current placement.

Right now nothing moves a #32770 dialog once it is created. MessageBox and the system dialogs place themselves relative to the desktop, and nothing makes them aware of DeviceScreenRect. I can't reach into MessageBoxW's creation, so I'll use a thread-local WH_CBT hook. On HCBT_ACTIVATE I check the class name and skip anything IsFullScreenDialog reports. The window is then already sized, so I centre it on the device screen with SetWindowPos using SWP_NOSIZE. A dialog wider or taller than the screen would get a negative offset, so I clamp x and y to the work area's left and top edges. A "ppc.Placed" property makes sure each window is moved only on its first activation. That way, if the user drags it and it is later reactivated, it doesn't jump back. The property is removed on HCBT_DESTROYWND. The install function must be idempotent per thread. The main window setup calls it next to SHInitExtraControls, and it needs a header declaration.

The test calls the install function twice to prove repeat calls are harmless. A timer finds the box by its title, records its rect and posts IDOK. It then checks that the box centre matches the screen centre vertically and horizontally, within 1 pixel. For a box wider than the screen it instead expects the left edge to equal the work area's left.